Compiling a formula gets slower the more distinct variables it uses, because every operand that names a variable is matched against all the names already known. Most formulas use one-letter variable names, so looking those up should not cost a search through every known name. The indices handed out, and the behaviour when the variable limit is reached, must stay exactly as they are.

Today `Compiler::VariableIndex` walks `t_.varNames` from index 1 to `varTop` for every operand. It compares size and first character before the full string, but the cost still grows with the number of variables, and this runs for each variable reference. If no name matches and the limit is not yet reached, it appends the name and returns `varTop + 1`. Index 0 is never a real variable, so it can serve as "not seen yet". I plan to keep a 128-entry table in the compiler, indexed by the single letter, that holds the variable's index. A hash map would also work, but a small fixed array is cheaper and suits the common case. A `static_assert` that `kMaxVariables < 256` guarantees that every index fits in an unsigned char.

A one-letter name that hits the table returns at once. On a miss, the scan is skipped, because every one-letter name is recorded when it is appended here. Longer names still take the comparison loop. Masking the letter with 0x7F keeps the lookup inside the table. Whether a non-ASCII one-letter name can reach this function needs a look, and so does whether the text can ever be empty, since `text[0]` is read before the size check. The table belongs to each Compiler, so I still need to check that `varNames` is filled only through this function and is never reset while the compiler is reused. When the limit is reached, it still returns 0 and nothing is recorded. Tests should check that repeated one-letter names get the same index, that "x" and "xy" get different indices, that indices follow first appearance, and that the limit behaves as before.